Loading a section of a profile (parameter) file is slow on large files. Each control's value is looked up separately, and each lookup searches the section again. Loading should look at a section once and fill every control from that, so big profile files open quickly.

Right now LoadSection loops over keyTable and, for each control, calls file.profile.find(section, KeyOf(k)). Every call locates the section and scans its lines for that one key, so the cost grows with the number of keys times the section size. The Profile rework makes this worse per call. It keeps only section bounds and cuts a section's lines again whenever they are needed, so repeated single-key finds would re-cut the same section for every control. The header now offers a find overload that takes a vector of keys for one section and does one pass over it. That is the obvious fit, and I won't add caching inside Profile.

So I build the key strings once, keep them alive in a vector<string>, and pass string_views into the new find. I then take values[k] by index, moving out of each optional. A missing section or key still becomes an empty string, and the hasList/restoreSelection branching stays as it is. The overload must return exactly keys.size() entries in input order, because I index by k. A test should pin down that result against the single-key find, including missing keys, a missing section and duplicate keys.